Running a database script against a PostgreSQL-backed zdbd fails before it starts. The script guard only knows how to protect SQLite and reaches for SQLite handles. Scripts over PostgreSQL should run with PostgreSQL's own privileges limiting them to the data tables, and a refused privilege should be reported as a script refusal.

Today the ScriptGuard constructor always installs SQLite machinery. It registers a function on db.Handle() and relies on an authorizer and temp triggers. The destructor clears the authorizer and drops those temp triggers through Db::Exec. With a PostgreSQL engine there is no sqlite3 handle to work with, so the guard cannot become ready and the script never runs. On PostgreSQL the protection belongs to the engine instead: PgConn::RunScript runs the script as a role that may read and write the database's data tables and nothing else.

So when db.Postgres() is true, the constructor sets ready_ and returns, and the destructor returns at once with nothing to undo. I prefer this to building a parallel guard, because the server already enforces the privileges. The other pieces go elsewhere. CodeOf maps SQLSTATE 42501 to kAuthCode. HScript turns a failed run carrying that code into guard.Refuse with PostgreSQL's message. A test should check that a script touching zdbd's own tables is refused over PostgreSQL, and that a script touching only data tables succeeds.